Text-valued fields in the simulation state, such as the ILS beam flags and mode strings, are overwritten by plain assignment in many places. The other autopilot and stall-protection code is moving all such writes onto one shared text-update helper, and the ILS beam detection step should follow the same convention. The beam status is also written twice in a single tick when the beam is lost: first "active", then corrected. Each tick should leave it with exactly one value. Detection results and the let-go behaviour near the threshold must stay the same.

Right now `ils_beam_detection` assigns the results of `yes_no(...)` directly to `zgodaILS_Y`, `zgodaILS_X` and `zgodaILS_Z`. It sets `stan_wiazki_ILS` to `kBeamActive` unconditionally, then overwrites it with `kBeamNotDetected` if any flag reads "nie". It also assigns `kManual` straight to `stan_auto_reg_ILS_wysokosci`. The vertical-mode code and stall protection are switching their text writes to `set_text` from core/text.h, so this function should do the same. I'll include that header and route these writes through it.

For `stan_wiazki_ILS`, I won't wrap both writes. I'll move the active case into an else branch so the field is written once per tick. That matters if `set_text` does more than a bare copy, which is probably the reason for the helper; I still need to check what it does. The "nie" comparisons stay as they are. `stan_auto_reg_prekosci = kManual` stays a plain assignment. It probably isn't a text field in the same sense, but I should confirm that.

Ordering is the subtle edge case. The check of `stan_auto_reg_ILS_wysokosci == kAuto` together with `h < kIlsLetGoAltitude_m` must still run before that field is forced to `kManual`, or the autothrottle hand-off near the threshold would never trigger. `sources.mark_local()` stays only in the lost-beam branch.

A test should cover three things:
- Each single failing axis (X, Y or Z) gives `kBeamNotDetected`, and all three passing gives `kBeamActive`.
- When the beam is lost below the let-go height with ILS altitude on auto, speed control drops to manual. Above that height, it does not.